The window tests check message boxes field by field, and each test does it a little differently. One test checks only the title of the overwrite question. Another checks the first of two failure boxes and only asserts that there are two boxes in total. So a box with the wrong icon, or a second box that differs from the first, can pass unnoticed. Each test should compare the whole list of shown boxes against exactly what is expected.

In the make-equal tests, pressing Enter onto the source file asserts one box in platform.shown and checks only its title "Achtung". The vanished-source test asserts two boxes and then checks title, buttons and text on shown[0] alone. The icon is never checked, and neither is the second box the Retry produces. The same pattern shows up in the drop and recovery tests. I want one shared description of the overwrite question, kOverwriteQuestion, and one for the failure box, FailureBox(text). Then every test can compare platform.shown as a whole vector. This needs ShownBox to be equality-comparable and printable, which I probably still have to add to the test support. Comparing whole vectors is stricter than adding the missing field checks. It catches any extra, missing or altered box, and one definition keeps the expected title, icon, buttons and wording from drifting between files.

In the Retry case, the expectation becomes two identical failure boxes carrying the ERROR_PATH_NOT_FOUND system text, and the streamed message keeps "Retry tries again". For the overwrite case, the test still answers kNo and checks that brief.txt stays untouched. The other test files move to the same helpers. The conversion file drops its local kOverwrite string, and a core test switches from platform.boxes to platform.shown, so that member name probably unifies too.